The row-blit test only checks that a middle range of rows is copied and that the row just past its end stays untouched. Nothing checks that rows before the start are left alone, or that a range ending at the surface's last row copies that row fully. Both should be covered so off-by-one mistakes at either boundary are caught.

In PlainCopies, after Hal::BlitRows(&dst.surface, &src.surface, 6, 8) the test checks that row 7 matches the source at column 19 and that row 8 is still 0. That pins the end as exclusive, but a blit that starts one row early would pass unnoticed. So I add a check that row 5, just above the start, is still 0. The other boundary is the bottom of the surface. Taking row 9 as the last row, a call with 9 and 10 is a one-row range that ends exactly at the edge.

For that case I compare both column 0 and column 19 with the source. That catches a shortened copy at either end of the row, and also a call that skips a range ending at the edge. The existing CanariesIntact check runs after these new calls, so it also guards against a write past the last row.